The verifier decides how to treat each form control by matching its name against hand-kept lists: which names are labels, which are sliders, which are option buttons or check boxes, which are lists, and which controls print a value rather than text in the JSON. It also builds its own form, title, analysis window and project commands by hand, separate from how the program itself is put together. Both drift whenever the form changes. The verifier should follow the form's own description of its controls and run on the same assembled program the application uses.

Today `apply` sorts a control by its name. `is_label` matches "ast", "rettang", "toller" and anything starting with "stl" or "con". The sliders are caught by comparing to "sl1" and "sl2". The 1/0 toggles are "rett", "t" and "Check5". `is_chosen` picks out four-letter bar fields shaped like n?a? or f?a?, plus "strati", "File1" and "File2". `print_json` separately keeps a `values` set of names whose `value`, not `text`, goes into the output. None of this is tied to the form, so a control that is added or renamed is quietly treated as a text field. The "rett"/"t" versus "Check5" split is also hard-coded, only to choose whether clearing a control is refused.

The form now describes each control through `form.info(name)`, which gives a `ControlKind` and also frame, page, group and maximum. I'll switch on that kind. A label gets its text set, keeping the `rettang` range check. A slider goes through `move_slider`. Option buttons and check boxes both take "0"/"1", but only an option button refuses being set to 0, since an option is cleared by choosing its partner. Choice lists and file lists go through `choose`. Everything else falls through to `type` and `leave` as before. For the JSON, a small `holds_value` predicate covers option buttons, check boxes, sliders and tab panels. That reproduces the old `values` set: "rett", "t", "COOR", "Check5", "Check1", "sl1", "sl2" and "SSTab1", assuming the form tags them that way, which the form's own tests should pin down.

I could instead keep the name lists and move them beside the form. That still leaves two sources of truth, though. The kind table is already the single answer the form gives for "what is this control", and the new form tests check it. Editable lists such as "tb" deliberately don't match the list branch. They fall to `type`, which is what they got before, since `is_chosen` never matched "tb".

The order of checks matters. `find` and `usable` still run first, so unknown, disabled or hidden controls are rejected before any kind lookup. The range check on `rettang` stays inside the label branch. The "1 o 0" message and the no-op when the value already matches are unchanged.

For construction, `run_verify` currently wires `HelpLine`, `Form3`, `AnalysisWindow`, `Form1` and `ProjectCommands` itself. It then calls `form.Form_Load(go_on)` and `analysis.Form_Load(0, 0)`. I'll build a `Program` from the prompter, the file chooser and a `FixedTextMeasure`, and bind references to its form, title, analysis and project. The two loads become `program.load(Form1::MissingFolders::go_on)`. I still need to confirm that this load performs both the form and analysis loads with the same arguments. The test fixtures make the same swap, so verifier and tests share one assembly path. That includes the toolbar hooks the program wires, such as the project commands behind toolbar button 1,2.

For tests, I want the JSON "form" map to stay identical for the value-holding controls. Setting "Check5" to 0 must still work, and setting "rett" to 0 must still give the deselect message. A bar field with an item not in its list must give the "voce non presente" error. "rettang" out of range must still be refused. A slider position of 0 or past its maximum must fail, noting that `move_slider` bounds are 40 for sl1 and 20 for sl2.